The meat-flock work needs a few shared lookups that today are missing or locked up in one place. Looking up an animal always searches genealogy, then culled animals, then the auxiliary register, and there is no way to leave out the culled animals or change the order. Counting lambings by date only works by walking the birth table from scratch, so a caller that already walks a mother's birth records cannot reuse the rule. Each caller also works out an animal's age by itself, when a culled animal's age should stop at its culling date. The existing behaviour must not change.

Today `leeRegistro` hard-wires its search. It tries the genealogy data set with the "G" tag, then the culled animals with "B", and returns at the first hit. Only when neither matches does it use the auxiliary register, if it is open, seek the padded code, and fill in a founder record with file "A", the FechaI date, points, bolo, genotype and sex "H". A new caller needs to look up an animal while leaving the culled register out, for example "GA". That cannot be done without copying the whole function.

I want to keep the four-argument signature working exactly as before, so it becomes a thin forward with order "GBA". The body moves into a new overload that takes the order as a string. I am turning the auxiliary lookup into a lambda, `fundacion`, that returns true when it finds the animal, so it has the same shape as the existing `genealogico` lambda. Then a loop over the letters calls the matching lookup and stops at the first hit. Any letter other than G, B or A counts as not found and is skipped. A string would be less type-safe than flags, but it reads well at the call site and is easy to document in the header. The `SavedPosition` guard stays inside the auxiliary lambda, so the auxiliary data set is still left where it was. The empty-code early return still runs before the loop. An empty order gives an empty record, which is consistent with the rest of the function.

For lambings, `addPartos` seeks the mother, walks her records and folds each one into the rows by date. The folding is the part a second caller needs: if no row has that date it adds one with zero lambs and the record's points, and it counts a lamb when NCrias is above 0. That caller probably walks the same birth records for its own reasons, perhaps looking at FechaCarne. I will pull that rule out into `addParto(filas, fecha, nCrias, nPuntos)` and have `addPartos` call it, so both paths share a single rule. The alternative, a callback hook inside `addPartos`, would force the new caller to hand over its own loop, which is awkward.

Age is the third piece. `edadAnnos` only does the date arithmetic. The rule "a culled animal's age is taken at its culling date, anything else at today" belongs to the register data, so `edadRegistro` takes a `DatosRegistro` and a `hoy`. It returns 0 when `enRegistro()` is false, and uses `dBaja` when `cFile` is "B". If the culling date or birth date is empty, `edadAnnos` already returns 0, which matches what the header will promise. A founder from the auxiliary register is aged at `hoy` from its FechaI date.

The header needs declarations and comments for all three additions. The test-data generator should give meat-flock lambs a FechaCarne and write it into PARTO, so the feature has data to read. I will derive that date from the lamb's index rather than from the random generator, so every other simulated value stays the same and existing expectations do not shift.

Tests should pin down several things. Order "GBA" must give the same results as the old call in every case. "GA" must find an animal that is only culled as not found, or as a founder if it is in the auxiliary register. An unknown letter must be skipped. `addPartos` must produce the same rows after the refactor as before, and calling `addParto` twice with one date must give one row with two lambs, or one when NCrias is 0. `edadRegistro` must return 0 for a missing animal, stop at `dBaja` for a culled one, and return 0 when that date is empty.